The machinery that reruns a test program as a child on an offscreen screen of a given size and scale lives only in this one test header, so other test programs cannot use it. The small-screen window check is also split awkwardly: a disabled test runs only in the child, and a separate parameterised launcher starts it. I want one shared helper for running a test again on a small or scaled screen, and the small-screen check to become a single parameterised test per scale. Callers here should keep working unchanged.

Today this header defines RunOnScreen itself. It writes a temporary screens.json holding the given screen object and points QT_QPA_PLATFORM at it as "offscreen:configfile=…". It then starts the same executable with a --gtest_filter, adding --gtest_also_run_disabled_tests when the filter names a DISABLED_ test, and waits up to 120000 ms. It answers the child's output unless the child exits normally with code 0 and that output contains "[ PASSED ]", does not say "0 tests", and, with skipsFail, shows no skipped test. RunOnSmallScreen builds on it: it sets QT_SCALE_FACTOR to percent/100 and NUVATO_TEST_SCREEN_PERCENT to the percent, then runs on a fixed 1280 x 950 screen at logical DPI 96 with skipsFail on.

The need is sharing. The small-screen test is turning into one TEST_P that runs itself again in a child, and other test programs will probably want the same pattern. So the child-launching code belongs in a common support header under the testsupport namespace, and its small-screen variant should take the screen size as an argument instead of hard-coding it. A test there also needs a way to ask which percent it is running at, rather than each test reading the environment itself.

I keep this header's public surface so nothing else here has to change. RunAtTextScale still calls RunOnScreen with its own environment and filter, so a using-declaration brings testsupport::RunOnScreen in under the old name. RunOnSmallScreen stays as a thin local wrapper that passes QSize(1280, 950) on to the shared version, so existing callers keep their signature. I could have copied the code into each test program instead, but the pass and fail checks on the child's output are subtle, and duplicating them invites drift. I still need to check that the shared version behaves exactly like the current one: the same environment variables, the same screen object, DISABLED_ handling, the timeout, and skipsFail turned on for the small screen.

There are a few edge cases. The child's filter now names a parameterised test that is no longer disabled, so it must be built from the current test's name, not a fixed string. The parent run must not do the fixture's setup, because the application has to be created after the scale is set. So SetUp and TearDown run only when the small-screen percent is non-zero, and the parent only makes sure the application object exists so the child can be found. A run that is itself at a text scale (NUVATO_TEST_FONT_DPI set) skips rather than nesting another child. In the child, the percent must equal the test's parameter, so a mismatched filter cannot pass silently.

The other changes follow from what the check exposes. At 150 % a form laid out for 100 % can be larger than the MDI client. Qt's area has no scroll bars unless asked and centres an oversized child, which pushes its title bar out of reach. So the area gets as-needed scroll bars, the sub-window's top-left corner is clamped into view, and the order list sizes itself when it is shown. The test should pin down that, at 100, 125 and 150 %, each window fits the work area with its frame and its bars show their texts whole. The child's verdict should reach the parent as a non-empty output on failure.